Binary-digit fields printed with their leading zeros kept are slower than they should be. Most of these fields are reserved bits one or two bytes wide, and every one of them goes through the same path as a full 64-bit field. I want widths from 1 to 16 bits to be produced faster, with output that stays exactly the same. The digits must be right for every width. Bits above the width must never appear, even when the raw value is negative. Text appended after the digits must start exactly where the digits end.

`appendBinaryDigitsText` currently handles every request the same way. It clamps `count` to 64, takes the raw value as a `uint64_t`, masks it when fewer than 64 bits are wanted, and then builds the text. A 3-bit or 12-bit reserved field therefore pays for the general path. The header already has `BinaryText::kByteDigits`, which holds eight characters for each byte value plus eight spare, so a byte's digits can be copied in one go.

The plan is an early branch for `keepLeadingZeros` with `count` from 1 to 16. It masks the raw value to `count` bits and asks `out.room(16)` for space. For eight bits or fewer, it copies eight characters starting `8 - count` into that byte's entry, so the first `count` characters written are the wanted digits. For nine to sixteen bits, it first copies the high byte starting `16 - count` into its entry. It then copies the low byte's full eight characters to `p + count - 8`, which overwrites whatever the first copy wrote past the high digits. It finishes with `out.advance(p + count)`. Each copy is a fixed 8 bytes, so it writes and reads past the useful digits. The 16 reserved bytes cover the write side, and the eight spare characters at the end of the table cover a read that starts partway into entry 255. I prefer this to a per-bit loop or to widening the table to 16-bit entries, because the table already exists and two fixed copies stay cheap. Counts of 0, 17 and above, and the case without leading zeros, still take the existing path.

In the decimal formatting code, the word is currently computed as a shift by `8 * (8 - left)` before `left > 0` is checked. When `left` is 0 that is a shift by 64, which is undefined, so I am moving the computation inside the check.

The test should cover every width from 1 to 17, so the change of path at 16/17 is crossed. It should use three values. 0x5A5AC3 has different patterns in its low two bytes and set bits above them. -1 has every bit set above the width. 0 catches stray characters. Each case writes into a string that already holds a prefix and puts a comma after the digits. Comparing the whole line then shows any digit from above the width, any leftover character from the overlapping copies, and any error in where the output position ends up.